The command protocol's tests check the happy path, file rotation and one kind of failed write, but most of the ways Init and a rotation can fail are untested. Missing cases include an Init whose backup rename is blocked or whose header cannot be written, and a rotation where the continuation note or the header does not fit. So are a log file deleted while the protocol runs, a device address that points below a missing directory, and deleting the oldest backup with traces switched off. I want each of these pinned down: which message is reported, what stays on disk, and whether the log recovers afterwards.

Today the tests cover a file that grows past its limit and continues in a new file, backups trimmed to twenty with a trace when the oldest is deleted, and one failed write that has 10 bytes of room left under a file size limit. In CommandProtocol::Write, the whole write is guarded by a check that m_pCurrentFile exists and is open, and success also needs a successful flush. As far as I can tell, Init and Add only reach Write after a successful Open. If so, the guard is a branch no test can reach, and a failed write reports "Writing commandfile ... failed." without saying why.

What is missing is coverage of each step where Init or a rotation can stop. I want to show that each one stops at its first failed step. Whatever that step wrote in part gets cut off again, and whatever the earlier steps did stays done. In practice that means a blocked backup rename during Init, and a header write with no room at all. During a rotation it means a note that does not fit, and a note that fits while the header after it does not. It also covers a log deleted underneath the protocol and an address change that fails only at the next open.

I extend the existing tests where they already set up a situation, and add one new test for the Init and rotation steps. The backup-name expression is now needed twice, so I move it into a NextBackup helper. The continuation banner becomes a NOTE constant, so the expected contents are built from it and not retyped. For the failed write, a loop over 10 and 0 bytes of room is enough. With zero room the write returns nothing usable, so there is nothing to cut back. The file size must still come out unchanged and the same message must appear. In the backup-trimming test, I set the trace mask to 0 and add one more entry. Another backup should then be deleted while the trace list stays at one.

Some edge cases need care. For the case where the note fits and the header does not, the limit is the length of a timestamp line plus the note plus 5. That lets the "T\t" + NOTE + "\n" line through and cuts the header short, and the partial header must disappear again. When the note finds no room at all, the backup still holds the old header and the new file is empty. Even so, the continuation file stays open, so the next Add succeeds without note or header. After the log file is deleted, the first Add should report that BackupFile found no such file. The second Add then reports that m_pCurrentFile is NULL. For the address change I use "dev/2". The next rotation backs up the old file and then cannot open a file under a directory that does not exist, which leaves no current log. A later Init under "other" must write a header that carries the new address.

Beyond the tests, Write can drop the open check and rely on its callers, so I need to confirm that every caller really opens first. It also drops the flush. Before I rely on the write count alone, I still need to check how the file is opened. If it is unbuffered, the result of the write is final. If not, a full disk could surface later.

The tests should pin down the exact message texts, the number of backups, and the contents of the last backup and the live log, with timestamps masked. They should also check that the protocol recovers at the next Init.